The in-game help box has fallen behind the keyboard controls. The board now lets a player go straight to a place by typing two digits, first its row and then its column, but the help never mentions this. The help also still says V sets speech to full, brief or silent, although there is now a terse level as well. Blind and keyboard players learn the controls from this text, so it needs to describe both correctly.

Right now HelpBox builds its keys label by joining four translated paragraphs with spaces: keysText, moreKeys, planKeys and soundKey. None of them covers digit jumps. The speech test already drives jumps such as 2 then 3 landing on place 11 and checks a refusal text for bad input, and it also cycles V through "Speech terse" and then "Speech brief". So the help is simply out of date on two points. I plan a separate translated sentence for the jump keys, set between moreKeys and planKeys, so it comes after the W/B/X road paragraph and before the planning notes. I could fold it into the main keysText string, but that string already carries six %-arguments and is hard for translators. A short standalone string with its own translator comment ("two digit keys typed one after the other") is easier to handle and keeps the existing strings unchanged. I state the order, row first and then column, because it matches the "2 3" place naming used everywhere else.

For the speech levels I only change the V wording in keysText to "full, terse, brief or silent", in the same order the V key cycles through. Because I edit that source string, translators have to redo it, and the translation files probably need an update. The label is still passed through fitText, but the longer text may need a look on a small window to make sure keysRoom still fits it. A test could check that the LabelKeys text holds the jump sentence and all four speech levels.